When the data checker runs over a table whose row is read by a loader's own method, it judges that row twice: once through the method and again when it walks the nested rows afterward. Today the duplicates are hidden by searching every earlier finding and reference before adding a new one. I want each key judged exactly once, by the first reader to reach it, while tables nested inside rows the method already read are still checked. I also want the list readers collapsed into one `ForEach` that takes a `LuaOtherItems` choice, and one `Numbers` for float and integer lists.

When a sink is attached, `ReadNested` and `ReadItems` let the loader's method read the nested table. They then call `Into(nullptr).Walk()` over the same reader, so every row the method touched is read and judged a second time. `Find` and `Refer` hide the repeats by scanning the whole findings or references list for an equal entry before pushing. That scan is quadratic. It also treats the symptom: the second pass still runs, and it still reads values into nothing. `ReadBound` with a sink also calls each row's `bind`, even though what the checker wants is the walk.

The cause is that nothing records which paths have been judged. I'll add a `judged` set to `LuaKeySink`. `Push`, the one place every typed read passes through, inserts `PathOf(key)` there. A reader copy marked `m_Unjudged` is used for the walk that follows a method's read, and it skips any row whose path is already in the set. With that in place, `Find` and `Refer` can push unconditionally. `Nested` must carry `m_Unjudged` forward so that deeper levels behave the same way.

Skipping a judged row outright would lose its contents. A method may read a nested table's own keys by hand and never walk the rows below them. So for a judged row I'll add `WalkWithin`. For a table row, it descends into the table with a nested reader. For a list of tables, it walks each table item, bounded by `row.maxItems`. It names items `name[i]`, or only `[i]` for `kOwnItems`. It ignores non-table values, and it pops what it pushes so the stack stays balanced. The list's own shape faults were already reported when the list was read, so they are not repeated here.

`Scan` needs the same once-only rule. The first reader at a path records the key `m_Path + "{}"`. A later unjudged reader at that path returns early, so unknown keys are not named twice. The ordinary first reader still scans as before. The loop at the end of `Scan` that reads the chosen keys also skips keys an unjudged reader has already seen. `ReadBound` with a sink now simply walks.

I'm folding the list API into one shape. `EachItem`, `ForEachTable` and `ForEachItem` become one `ForEach` taking `LuaOtherItems`. Callers that want non-table items read as defaults pass `AsDefaults`, and that includes `ReadRow`'s list-of-tables case, which used to pass `false`. `ReadItems` and `kOwnItems` callers use the skipping default. `Integers` and the float `Numbers` become one templated `Numbers` over `NumberItems<T>`. `NumberItems<T>` converts each item, and each fallback, as that type's reader does: float rounding, or truncation to int32. The old wrappers cleared `out` before filling it, so I need to check that `NumberItems` clears it too. The quest line-group reader, the tests, and the replacement of `LuaCheckKeys` by a reader given a sink all follow from this.

Tests should pin a row read by a method and then walked: its faults and references should appear once. A table nested under that row should still have its own faults found, with paths like `name[2]`. Unknown keys should be named once. `lua_gettop` should be unchanged afterward. Integer lists should still truncate and float lists round, including for the fallback value.